Loading a state directory today bounds only the timeline. It keeps the newest timeline records and reports how many earlier ones were dropped, as a single count. Capture folders are read without any overall limit, so a directory with many large or malformed folders can make a load take as much memory and time as it likes, and the reports cannot say that folders were dropped. I want every load to keep within one overall budget, always keeping the newest. The reports should say how many timeline records and capture folders were read and how many were left out, so readers know where the counts start.

Right now read_timeline and load_captures take a plain std::size_t pointer named left_out or timeline_left_out. It receives the number of earlier timeline records that were not read, and 0 when the file cannot be read. load_state_from threads that number into analysis.timeline_left_out. Capture folders are read ahead, possibly on several workers, and nothing limits their total. An e820 file of millions of lines within its cap, or many folders, is kept in full.

One count is no longer enough. Once folders are also cut to fit the load budget, the reports need to say how many records were read, how many were left out, and the same two numbers for folders. I'm adding a LoadCuts struct with four std::size_t fields and a defaulted operator==, and passing a pointer to it in place of the size_t pointer. The other options were extra out-parameters per function, or more loose fields on the analysis. Both would grow every signature. A single struct can be compared whole in tests and stored as analysis.cuts. read_timeline fills in only the timeline part. load_capture_dirs gets its own optional LoadCuts pointer for the folders part, and load_captures combines the two. build_analysis still sees only the events, so its cuts must stay default.

There are some edge cases. A missing timeline file must zero both timeline fields even when the caller passed in nonzero values. A missing state directory must zero the whole struct, which is why the test seeds every field with 9 before each call. On the folder side, each folder read ahead gets a fixed allowance. A larger folder is read again in its turn, within whatever the load has left, and its buffers give back their room afterwards. An e820 table with more than kE820LineBudget table lines is treated as unusable.

The test has to pin down several things. timeline_read equals the number of events returned. timeline_read plus timeline_left_out equals the records written. The first event kept has a ts equal to the left-out count, so the newest records are the ones kept. load_captures with one worker gives exactly {read, left_out, 0, 0}: the folders fields stay at zero here, probably because these boot records name no capture folder, which is worth confirming in the loader. load_state_from stores those same cuts, build_analysis gives LoadCuts{}, a missing timeline file resets both timeline fields to zero, and a missing state directory resets everything to zero.